The benchmark helpers can only time a single pass. The playlist benchmark now times repeated rounds of loading a very large playlist file, with the program's reader and a minimal loader taking turns. It needs a stable figure per measurement, plus how much the rounds varied, so that noisy runs are visible and the two loaders can be compared fairly.

Today the shared bench helpers offer NowMs, PrintFigure and PeakMemoryMiB, so a benchmark reports one timing and nothing about its variance. The reworked playlist benchmark loads 100,000 records over several rounds and compares two loaders against a factor target. A single number, or a mean, is easily thrown off by one slow round from disk cache or scheduling. I add Median, which takes its vector by value so it can sort a copy without touching the caller's data. It averages the two middle elements when the count is even and returns 0 for an empty vector. I also add Spread, which returns max minus min through minmax_element and 0 when the vector is empty.

The header needs <vector> and the declarations with a comment, and the source needs <algorithm>. A check should pin down odd and even counts, unsorted input, an empty vector, and a single element giving a spread of 0.